Several installed-program test fixtures, including QuadraturaCommand, each repeat the same setup: install the program, copy the delivered FL2023 data, create the demo school database, and define their own root() and run() helpers. The copies can drift apart. They should share one definition of "the demo school" instead.

Right now QuadraturaCommand derives from InstallationTest. Its SetUpInstalled calls installProgram, copies ELH_DATA_ROOT's USR/FL2023 into the installation, runs crea-database --demo and asserts exit code 0. It also declares root() and a run() that forwards to runInstalled. FileTelematico and ImportLock carry nearly identical copies. ImportLock even calls runInstalled(root(), …) directly wherever it runs the program and defines no run() helper at all. I want a shared base, DemoSchoolTest, that owns this setup and the root()/run() helpers. Then each fixture keeps only what is its own; here that is the change() helper that edits a table's first row behind the program's back.

Moving to the base only works if it keeps the same order: install, copy, then create the demo. It also has to fail with the same assertion output, and it must keep offering root(), run() and installation() under those names so the existing test bodies still compile. The fixture comment should say what is particular to this one: the demo school, changed externally. The current tests should pass unchanged, and that is the check. The other fixtures need the same switch to the base, and ImportLock's direct runInstalled calls should become run().